The status tests for Robot have grown heavy. The operational-status matrix checks several board/system pairs that land on the same status. The mode test waits on the simulated controller once for each of four raw values. The file also checks the enabling button and the plan queries, which are not status concerns.

I want the file trimmed back to what it is for: the operational status and flags, a mode the client does not know, and the timeliness limit. Each distinct outcome should still be covered once. The suite should run faster against the simulator and be easier to read and maintain.

Right now `OperationalStatusMatrix` walks twenty board/system/e-stop rows. Several of them only repeat an outcome: READY appears for both {12, 4} and {136, 5}, and IN_MANUAL_MODE, IN_AUTO_MODE, MINOR_FAULT and UNKNOWN each have more than one row. Every row costs an `env_->Set` round trip plus the flag checks that follow it. `ModeEnablingButtonAndTimelinessLimit` sets four raw modes and waits up to 2s on each, presses the enabling button, and then probes the limit with 100.5, -0.1 and NaN. `PlanQueries` tests plan_info and plan_list, including a failed reply and an injected data-service fault. Those are plan behaviour, not status.

My plan is to keep one row per distinct status, and to keep the rows that reach an outcome by an unusual route. I keep both MINOR_FAULT rows ({12, 13} and {136, 15}) because they use different board states. For UNKNOWN I keep three rows: a system value above the known range ({136, 16}), a negative board value ({-1, 4}), and a board/system pair that does not fit together ({14, 5}). I drop {12, 8} and {12, -3} as probably redundant with those. The cases for e-stop, reduced state, recovery, critical fault, brake release and booting stay as they are. Fifteen rows fit in two columns, so I wrap the table in clang-format off/on to stop the formatter from splitting it back into one row per line. I also shorten the SCOPED_TRACE to the three raw values; that is enough to find a failing row.

For modes, the only thing this file needs to show is that a value the client does not know reads as Mode::UNKNOWN, so one value (13) is enough. The known modes, and the >12 rule in general, are probably better covered by the modes test, whose ForceMode helper already maps values above 12 to UNKNOWN. I still need to check that it actually reaches those cases. The enabling-button check leaves this file entirely. Before I delete it I have to make sure it is exercised somewhere else, and if it is not, move it rather than lose it.

For the timeliness limit I keep the two accepted values (100 and 0). I also keep two refused values: 100.5, just above the top, and NaN. NaN matters because an ordinary range comparison can let it through unnoticed. Both must throw std::invalid_argument with the exact "Input parameter [percentage] is outside the valid range" message. I drop -0.1. The final check stays: `timeliness_failure_limit` on the client must still read 0.0 after the refused calls, which shows that a refused limit leaves the stored one alone. I read the client through `detail::RobotAccess::client` directly instead of keeping a local variable.

Removing `PlanQueries` is the riskiest step. It covers the logic_error outside an applicable mode, the fact that a refused plan_info sends no data request, the plan_list contents, and the no-reply paths of both calls. I need to confirm that these are tested elsewhere, or move them, before I delete the test. The header comment has to change so it describes what the file now covers.

After the change, the tests should still pin down every OperationalStatus value the matrix can produce. They should show that an unknown mode reads as UNKNOWN, and that an out-of-range limit or NaN throws with the exact message while leaving the stored limit at 0.